In the summary grids, and in the monthly trend screen's month grid, the horizontal scroll bar is always turned off. A figure too wide for its column in readable type therefore has nowhere to go: the column cannot usefully widen, so the number is either squeezed into unreadable type or cut off. Wide figures should stay readable instead, with the grid scrolling sideways when it has to. No row should drop out of sight behind the scroll bar when it appears, and whatever sits below the grid on the screen must not be covered.

Today NewSummaryGrid sets the horizontal scroll bar policy to ScrollBarAlwaysOff, and the month grid in MonthlyTrendScreen is filled through FitCellsToColumns. I'm assuming FitCellsToColumns can widen a column when a figure won't fit in readable type. With the scroll bar always off, though, a widened column just runs past the right edge and can't be reached. So I'll switch the policy to ScrollBarAsNeeded. The catch is that the vertical scroll bar is always off too, and these grids are sized to hold exactly their rows. A horizontal bar appearing at the bottom would hide the last row.

I could make the scroll bar overlay the cells, or shrink the rows. But the row height is part of the screen's layout, and shrinking type is exactly what I'm trying to avoid. So I'll add FitSummaryCells, which wraps FitCellsToColumns. When GridWidth exceeds the grid's width, it grows the grid downward by PM_ScrollBarExtent. It limits that growth to the gap left by any direct sibling that lies below the grid and overlaps it horizontally, keeping a margin of 1 pixel. If there's no room at all, it leaves the grid's size alone. The month grid's ShowByCategory and ShowCategory will call it in place of FitCellsToColumns.

FitSummaryCells runs every time ShowByCategory or ShowCategory refills the grid, so I mark the grid with a "grownForScrollBar" property. That keeps repeated calls from growing the grid again and again. One trade-off: the grid never shrinks back once the figures narrow again. That's acceptable, because a grid a little taller than needed hides nothing.

A test should check three things. A grid whose columns overflow grows by at most the scroll bar extent. It never reaches into a widget placed below it. And a second call doesn't grow it again.